The unit-control panel's tests leave several behaviours unchecked. Nothing verifies what happens when storing the setup in the unit fails at once, or when the job cannot report progress: the HRCHECK prompts, the "Saved failed..." status, and that the form, cursor, progress bar and meters are all restored. Captions and tooltips of both panel models, whole-hertz filter frequencies, the tone dialog's initial read, and a sine gain above 0 dB surviving a file round trip are also untested. One test passes only when run after others. Add coverage so regressions in these user-visible behaviours are caught.

The store path is the riskiest gap. Today the tests only cover a store that succeeds, fails or times out. I want two more cases. In the first, the call that starts the store returns an error such as firmware::E_INVALIDARG. In the second, it returns S_OK but leaves the job empty, so each progress query fails. The form has a StartStore hook and a StoreDeadline that I can set from the test, probably added alongside this work, and I need to check that they exist as I expect. With them I can drive both cases without a real unit. The immediate failure should show exactly one request, captioned "HRCHECK: ", whose text starts with "Deployer.save_dsp_args", and then the status panel should read "Saved failed...".

For the empty job, every failed call raises a Yes/No box. Answering Yes would end the application, and that would take the test runner down with it. So I script forty No replies through Dialogs::Recorder and shorten the deadline to 300ms, which makes the loop give up quickly. I check that the first two requests are about Job.get_done and then Job.get_percent. Every request must carry the HRCHECK caption and Yes|No buttons. AppServices::TerminateRequested must stay false. Afterwards the form must be enabled again, the progress bar back at 0, no override cursor left, and the meter polling on 0xA0 running again. That last check confirms the store gives the form back even when it fails.

Next come captions and tooltips for both panel models. They differ in naming: the PoE panel uses cbInLink1, cbInLink2 and knob names with an "In" or "Out" prefix, while the other uses cbLink1 and cbLink2. I loop over both models and check the link checkboxes' captions and tooltips, a sample of knob and fader hints, and the presence of btnSaveFile, btnLoadFile and cbMetersEnabled. A cheap general guard is that every TControlButton has a tooltip that is not empty and that no two buttons share one. This catches copy-paste mistakes in naming what each mute, invert, solo or bypass button does and where.

On the PoE panel I also pin down that filter knobs take whole hertz. Setting the high-pass knob to 150.7 must send one SET with six varbinds. The cruncher word must be built from 150, and the raw frequency varbind must also be 150. The low-pass knob set to 12345.6 must send 12345, and the knob itself must settle at 12345.0, so the display agrees with what the unit receives.

The file round trip used a SineGain of -7.5, which never exercises the positive range. The tone dialog goes up to 20 dB, so I switch the value to 15 and assert it decodes back as 15.0. That catches any clamping or sign handling that assumes gain is at most 0. In the tone-dialog test I add a check that opening the dialog reads the general record in a single GET of three varbinds: StereoLink, Sine.Omega and Sine.Gain, in that order. This makes sure the dialog starts from the unit's values rather than defaults.

Finally, the byte-for-byte save test only works when an earlier test has already built the application and the simulated network. Calling env() at its start makes it work when run alone or filtered.